When a retrieve starts, the add-in collapses the group rows left by the previous fill. If Excel refuses that collapse, for example because a row is protected or merged, the refusal is silently ignored and the fill goes ahead. The new records then land beside leftover rows and the workbook ends up wrong. The retrieve should stop instead and tell the user why. A missing add-in should still be passed over quietly.

Today RetrieveIntoWorkbook runs the add-in's RemoveQarnGroupExpansion inside PassOver, so every failure is swallowed. That includes a missing add-in, which is fine to ignore. It also includes a genuine refusal by the workbook, which is not. With rows still expanded, the fill writes records next to stale group rows. The collapse code in the add-in now adds the refused cells to Excel's 1004 message, so the error description is worth showing. I'll wrap the call in a helper that catches AutomationError. It returns the description only when the add-in workbook is open (common::AddInWorkbookIsOpen), meaning the macro actually ran and was refused. Otherwise it returns empty. I check for the open add-in rather than matching error numbers, because a missing add-in and a refusal can probably both surface as generic automation errors. I also guard against ExcelApp being Nothing.

On a refusal I want to follow the path a cancel before the fill takes. That means showing the text with ServerMsgBox, setting the cleaning-up label, then calling UndoWorkbookFill and PutBackSetAside before returning. The window has to be fetched first, so the collapse call moves below the DefaultInstance call. The header comment in the storage file has to describe this case too. Tests should cover three cases. A refused collapse shows the message and leaves the workbook and backups restored. A missing add-in still lets the fill proceed. A successful collapse leaves the flow as it was.